Relay::RefreshEstimates does not build on compilers that follow the C++17 rule against capturing structured bindings in lambdas; clang in C++17 mode probably rejects it. The project should build cleanly on those toolchains while the skip-unchanged-day check behaves exactly as it does now.

Inside RefreshEstimates, the loop over record unpacks each entry into code and d by non-const reference. The any_of lambda that decides whether a day's estimate has moved captures by default reference and reads d.day, d.estimate, d.publicEstimate, d.listMove and d.listReport. Before C++20, a structured binding cannot be captured by a lambda, so a strict compiler fails here even though the logic is fine.

Moving the whole project to C++20 is too broad a fix for this, and rewriting the loop over an entry variable with .first and .second would make the body harder to read. An init-capture, [&d = d], binds a real reference to the same object and is the smallest change. Since the loop should only read record, I'll also make the binding const auto&. I still need to check that nothing later in the loop body writes through d. Other places in the file may use the same pattern and need a look. The test is that the code builds under the stricter compiler and that a day whose estimate fields are all unchanged is still skipped.